Forms can hold text fields and enumerations, but there is no way to put a colour into a form row. Anyone laying out a settings panel has to build a colour row by hand, and it comes out with a different width, disabled look and focus ring from the other fields. The `help` text in the field options also does nothing, so users get no hint about what a field means. A form row should be able to edit a colour and report when it changes. Hovering a row's label should show its help text as a tooltip.

Each field kind today calls qel_form_row with the label and the options. Then it builds its widget in the grow-width field cell, closes with row_end, and gives back 1 on a change. qel_form_row draws the label text into its cell and pops the node, but it never looks at o->help. The help string is carried along and never used.

For help, the simplest place is qel_form_row, right after the label cell is popped. That way every field kind gets it without extra code. I take the cell's rect from qel_id_rect(ctx, cell_id), which is probably last frame's layout, and test whether the mouse is inside it. The test is half-open on both axes. If it is, I call qel_tooltip_for with the cell id and the help text. I only do the test when ctx->input.mouse_inside is set, so a pointer that has left the window does not keep a stale hover alive. Hovering the field itself does not show the tooltip. Only the label cell does, which matches the idea of the label explaining the field.

For colour, I add qel_form_color. It follows the enum field's pattern and wraps qel_color_picker with the id "##v". The picker has no width or disabled options that I know of. So after calling it I look up its node with qel_node_latest_with_id, from widgets/basic/widget_nodes.h, and set the node directly. Its width becomes {QEL_SIZE_GROW, 1}, its opacity drops to DISABLED_OPACITY when o->disabled is set, and it gets a focus ring when it holds keyboard focus with focus_visible. This is a post-hoc tweak of the node. I choose it over adding option parameters to the picker, which would widen its API only for forms. Note that disabled only dims the picker. It still takes input, unlike what the text field's disabled state might suggest, and that needs a look later. The header needs the declaration, and the source needs the color_picker and tooltip includes.

For tests, a form with one colour row should render the picker's hex text. The picker appears to show it as #RRGGBB, so 0xFF3366CC should read "#CC6633". After moving the mouse onto the "Ink" label cell and running for enough frames to pass the tooltip delay, the help text should appear. The form picture test gets an Ink row, and its height grows so the row fits.